The main window carries the calibration routes and their state, such as the certificate-dates countdown and its record. This makes the window hard to follow and test. Move that calibration handling out of the window while keeping the dates follow-up working as it does now.

Today the Meddler's AskAhead sets window.calDateRecord and window.calDateCountdown directly on the MainWindow in the OwnDatesFollowUp case, then calls window.Timer1s(). The dates were sent, and the certificate is asked for once the count ends. The calibration routes are being pulled out of MainWindow into their own object: the Logger menu's calibration actions, SetCalibrationDates, and the countdown with its record. The countdown state moves with them, so this caller has to reach it through window.calibrationActs instead of the window. It also needs that header included.

I keep the same values, the record's key and a count of 1, and I keep the Timer1s call, so the follow-up timing is unchanged. I assume calibrationActs is created before any meddling can run, and I need to check that. A test should pin down that after OwnDatesFollowUp the next tick ends the count and asks for that record's certificate. When the record has gone, nothing should be configured.